When TLS is required but the server name is not checked, Connect against a server that offers no TLS can still succeed, and the connection silently runs unencrypted. A required TLS setting should always be honoured: that case should fail with a clear error.

Today the comment on Connect promises that a server without TLS shows up as a "ping: ..." failure carrying the client library's reason. That holds only partly. applyTlsSettings sets MYSQL_OPT_SSL_ENFORCE when tls.required is on, which makes the library start TLS. But the library refuses a server without TLS only when it also checks the name. With the name check off, it probably falls back to plaintext, and the ping succeeds. I can't fix that inside the library option alone, so Connect and openConnection need their own check. When TLS is required without the name check and the server's greeting offers no TLS, they fail with "TLS is required, but the server does not offer it". I still need to check how openConnection reads the greeting's capability flags.

The header comment has to list the errors exactly. The settings' own errors are prefixed "connection settings: ...". The new message covers the plaintext case. "ping: ..." remains for untrusted, misnamed or revoked certificates. I also reword the note in applyTlsSettings so nobody assumes MYSQL_OPT_SSL_ENFORCE alone is enough.

Tests should cover three cases against a server without TLS. With TLS required and no name check, Connect returns the new error. With the name check on, it still fails through "ping: ...". With TLS not required, it still connects.